The RZ configuration file reader accepts numbers that do not fit an int. The current integer conversion hands back some value that is not what the file says, so a CPU id, a time or a resource count can end up silently wrong. The reader also reads a line however long it is, so an endless input such as /dev/zero can use up all memory. I want both cases rejected the way other malformed files already are: return -1, write one error line naming the file, the line number and the problem, and change nothing.

Today the parser turns every number with Utils::atoi. Value lines go through it after their prefix, and resource lines go through it on the text after ": ". Nothing checks the result for range. A CompressedTime of 99999999999, or a CpuId of 2147483648, turns into an int the file never said. Because of that, the negative-time check can pass or fail for the wrong reason. Lines come from std::getline, which keeps reading until it meets a newline. A stream with no newline, like /dev/zero, therefore grows the string without any limit.

For numbers I want the same lenient reading the files use now. Leading blanks are skipped, reading stops at the first character that is not part of the number, and text with no number reads as 0, so "+7xyz" still gives 7 and "2147483648ns" is still read as a number followed by a unit. Stream extraction into an int already behaves this way, and on overflow it sets failbit and stores the nearest limit. I will write a small helper, extractInt, that extracts from an istringstream. It reports overflow as the case where the stream failed and the value is not 0. A failure with value 0 means no number was there, and that keeps meaning 0. I choose this over strtol with errno because it keeps the parsing rules of today exactly and adds only the range check. Both getValue and the resource-map loop then fail with "value out of range". The resource count is read before the emplace, so a bad count is never stored. With this change the parser no longer needs utils.h.

For lines, ConfigReader::next reads one char at a time up to the newline. When the line already holds kMaxLineLength (64 KiB) characters and another non-newline character arrives, it fails with "line too long" on lineNumber + 1. This stops /dev/zero at the bound instead of after it has used up all memory. A line of exactly the bound still passes. A final line with no newline still counts as a line as long as some character was read. I keep the read-error test (bad, or failed but not at eof). next must return false once a failure has been recorded. readRZConfigurationFile has to turn reader.failed() into ok = false, because this failure can start inside next, where the callers do not see it as a parse failure. The header comments on both functions need to name the new reasons for rejection.

Edge cases that need care are the exact int limits 2147483647 and -2147483648, which must be accepted. A negative CpuId beyond the limit must give "value out of range" and not be accepted just because it is negative. A very negative resource count such as -99999999999999999999999 must also be caught. A long line can also be a resource line inside a block, so buildResourceMap has to leave the stream failed for an overflowing count as well.

The tests should add accepted cases with the limit values, with "+7xyz", and with a Task name that makes the line exactly the maximum length. The rejected cases should cover overflow in each kind of value line and in resource lines, each with the right line number. They should also cover an over-long first line, an over-long line inside a block, and an over-long last line with no newline. A /dev/zero read must end with "line 1: line too long", and a buildResourceMap list with an overflowing DSP count must keep {Slice:3} and fail the stream. In the malformed-file loop the failure message should name the problem and the line, not print content that could be 64 KiB long.

All of this keeps the rule that a rejected file changes nothing, and the tests check that again with the "F undef {}" description.